Every INI write loads the whole file and rewrites it, one key at a time. Saving a contact, or importing a stack of vCards into the address book, can touch many keys at once, so the file is read and replaced over and over. If something fails part way, a contact can end up half written. I want a way to write many keys, across any sections and in a given order, with one read and one replacement of the file. Either all of them land or none do. The result must match writing the keys one by one.

Today `writeBytes` does everything per key. It rejects a value holding a line break or a key holding `=`, then loads the lines with `loadLines` and takes the line ending from `lineEndOf`. It then finds the section with `findSection` and its end with `sectionEnd`. From there it either rewrites the existing key line, inserts a new line before `fClosingKey` or after the last non-blank line, or appends a fresh `[section]` header at the end. Each call finishes with `saveLines`. A caller with twenty keys gets twenty full loads and twenty replacements. The contact store and the vCard import are probably such callers. A failure on key twelve leaves eleven keys already on disk.

The batch entry point should check every entry before touching the file. That way a bad key or value fails the whole call with the same error text as today, and nothing is written. After that: one load, apply every entry in order, one save. `writeBytes` then becomes a one-entry batch, so there is only one set of placement rules to keep right.

The obvious route is to loop over a flat line list and call `findSection` and `sectionEnd` for each entry. That rescans the file for every key, and each insertion shifts the indexes of everything below it. Instead I cut the lines into blocks. The first block holds whatever comes before the first header, and each later block starts at a header parsed with `cIniSection::parseSectionName`. A hash from the case-folded name to the block index finds a section directly. Only the first block of a given name goes into the hash. This is meant to match which section the single-key path picked, and the lookup ignores case as `sectionExists` does. Whether `findSection` really behaves that way for duplicate or differently-cased headers still needs a look. Inserting into one block leaves the others alone, and joining the blocks back together gives the file.

Within a block the rules stay as they are. An existing key keeps everything up to and including its `=` and gets the new value. Otherwise the new line goes just before the closing key, or after the last non-blank line, so trailing blank lines stay below it. A section missing from the hash becomes a new block at the end and is registered. Later entries in the same batch then land in it instead of creating a second header.

The edge cases are about the file's final line ending. If the file ends without one, anything appended after it needs that line ended first with the file's own EOL. That happens in two places: when a new section is appended, and when a key goes at the very end of the last block. Finding "the last line" means walking back past empty blocks. The leading block can be empty, and with an empty file every block is. The check for "end of the last block" has to compare both the insert position and the block index.

Tests should pin down several things. A batch leaves the same file as the same writes done one at a time: rewritten keys, keys placed before the closing key, keys placed after trailing blanks, and new sections including two keys to one new section. One bad entry anywhere fails the call and leaves the file byte for byte unchanged. Section lookup ignores case and picks the first of duplicate headers. CRLF files stay CRLF. A file without a final newline gets exactly one ending added before new text. Content before the first header survives. The header needs the new value type and the new method declared, and the callers that write many keys should move over to it.